The benchmark that grows a big database file still reads failures from the connection's stored error message after a chain of boolean checks. The database layer now reports each failure in the result of the call itself, so the benchmark should report the failure carried by whichever step failed. That way the printed reason belongs to that step.

Today benchDatabaseCheck connects to the big file, creates the Ballast table, fills it with 50,000 rows through a recursive insert, and catalogues it in TheTables. All four calls sit in one short-circuited condition, and on failure the code prints db.ErrorMessage(). Elsewhere the connection's error state is going away: setError, setEngineError and clearError are dropped, and Connect, SQLExecute and InsertRecord hand back Outcome<void>, with the reason in failure(). The stored message is no longer the source of a failure's reason, and the old condition depends on treating each result as a plain bool.

I will hold one Outcome<void> named grown. I start it from Connect() and run each next step only while grown still succeeds, assigning that step's result back to it. This is the same chaining pattern dropTextTable now uses. It is clearer than nesting four early returns, and it keeps the first failure's details. On failure I print grown.failure().message(). I still need to confirm that message() gives a readable text from why. The steps and the return stay as they are. There is no test for the benchmark itself, but it should still build and report a failed step with that step's own reason.